A produced report can currently only be written out as a PDF file. There is no way to send a finished document to a printer the user has set up in a print dialog, or to draw a page in a preview widget. Printing needs to respect the printer's settings, above all a chosen page range, and keep the report's A4 size and margins. On-screen drawing needs to work at any zoom, with filled boxes and ruled lines landing where they do in the PDF. Both are needed before the report can be offered for printing and preview.

Today the `Document` that `LotsReport::produce()` returns is turned into pages only by the PDF production path. The existing tests check that output by reading the file back with `pdfinfo` and `pdfWords`. They look at page count, page text and word positions. Nothing accepts a caller-supplied `QPrinter` or an arbitrary `QPainter` target, so a print dialog's choices have nowhere to go.

I want two entry points that are as thin as I can make them. One prints a `Document` to a configured printer. The other paints one page into a target rectangle. Printing should be built on top of page painting rather than having its own drawing code, so the two can't drift apart. The printer path has to read `printRange()` and `fromPage()`/`toPage()`, emit only those pages, and call `newPage()` only between emitted pages. The first emitted page must not be preceded by a blank one. It also has to set the page size from the document and map layout millimetres onto the printer's high-resolution device units, keeping the margin offset. The screen path scales the page's millimetre geometry to fit whatever rectangle it gets. That means fills and rules must go through the same transform and not assume a fixed DPI. The preview test paints a landscape page, 297 by 210 mm, into an image of that size times the pixels per millimetre.

Edge cases include a range that starts past page one, a range running past the last page, which I should clamp, and the default all-pages mode. Pens need care too. A cosmetic or unscaled pen could vanish or thicken at low zoom.

The tests should pin down these behaviours. A 2–3 range should give a two-page A4 PDF. The lot headers read from that PDF should be "2" on both pages. The report title "Relatório" on the first printed page should sit at `kMargin + 100`, which shows the margin survives the printer transform. For the screen, painting at 2 and 4 pixels per millimetre should put the grey `0xeeeeee` fill at the centre of the code box in the page header. It should also leave a dark pixel on the left rule of the first detail row. Checking the same spots at two scales is what catches a hard-coded resolution.